Drawing a long trend, such as a day's curve at 86.4 samples per pixel column, still reads about a sixteenth of all samples, because the reduction only ever works from the 16-sample summaries. With wide time spans this remains the main cost of a repaint. When each column covers many samples, the reduction should draw on coarser summaries. Exact per-column results are not needed there: a sample may show up in a neighbouring column by up to half a summary block. Nothing may be lost or invented, and narrow spans must stay exact.

Today `TrendReduction::reduce` maps each sample time to a column and calls `ring.visitBlocks` over the 16-sample blocks. A block whose first and last times fall in the same column goes into that column whole through `addBlock`. A block that straddles a column edge is refused, so its samples arrive one by one through `addSample`. The result is exact, but the work never drops below one summary per 16 samples. On a day's curve that is several summaries per column, and the same count stays the floor however far the view zooms out.

The ring will keep a second, coarser level of summaries, so `visitBlocks` takes a level and `BlockSizes` holds both sizes. Coarse blocks rarely fit inside one column, and sending every straddling 64-block back to single samples would undo the gain. So above a threshold I do what a plotter's min/max levels do. Each coarse block goes whole into the column its middle time falls in, computed as (firstTimeMs + lastTimeMs) / 2 through the clamping column mapping. Whatever the block holds of a neighbouring column moves by at most half a block. I switch on `perColumn = (to - from) / width` being at least `BlockSizes[1]`. Below that, the existing exact path stays, now on level 0. At that density a column spans at least one coarse block, so half a block of drift is a small share of it.

The rules for folding a sample or a block into a summary currently exist twice: in `addSample`/`addBlock` here and in the ring's summary code. I move them into `Block::add`, with one overload for a value and status and one for a following block, so both places share them. In `reduce` I accumulate into a vector of `TrendRing::Block`, one per column, and convert to `TrendColumn` only at the end. A column is just a block without times, so the conversion copies the fields. The old lambda `columnOf` becomes `columnAt` so the name can go to that conversion.

I need to check the order and gap semantics. Blocks and leftover samples are visited in time order, and column indices are monotone in time, so each column's sums are still built in time order. That keeps first, last, gapBeforeFirst and gapAfterLast meaningful. The partial runs at both ends of [from, to), and at a wrap of the ring, still come through the per-sample callback into the column of their own time. The early return for `width <= 0` or `toMs <= fromMs` stays.

In the ring itself, `clear` has to reset every level, and `touch` has to invalidate the block of slot s at each level. Each level's flag and value vectors must be sized to the capacity for its block size. The header comment on memory use changes to mention summaries of every 16 and every 64.

In the tests, the day-curve case can no longer expect exactly 86 as the first column's max. The first column holds the first coarse block, plus whatever block's middle lands there, so the check becomes a range. The exactness test should stay strict only where a column holds fewer than 64 samples. Above that, it should check that each column's min and max lie within the true min and max of the samples in the column's span, widened on each side by half a coarse block plus one sample interval. That shows the coarse path neither loses nor invents values.